The map's album button keeps the language the window was built in. When the player changes the edition on the title screen, whether by the title's switch or through a language change, the title texts follow at once, but the album button's caption and its tooltip stay in the old language. The same happens on a plain language change event. The player then sees a mixed-language screen once the map comes up. The button's text and tooltip should follow the chosen edition just like the rest of the window's own texts, both at the start and after every switch.

Today BuildPicture creates albumButton_ with its caption already translated through QCoreApplication::translate in the "Album" context, and sets its tooltip the same way, once. After that nothing touches them. RetranslateTitle refreshes the logo, window title, profile frame, the combo's items and the language switch's label. It runs from BuildTitle, from SwitchLanguage after ChooseLanguage succeeds, and from changeEvent on QEvent::LanguageChange. None of those paths knows about the album button, so its strings are frozen at construction time in whatever translator was installed then.

I could add a separate retranslation call for the picture layer next to each RetranslateTitle call. But that would repeat the same three call sites for no gain. The routine can cover the window's own texts as a whole rather than the title alone, so it is simpler to widen it. I'll rename it to Retranslate, add a comment saying it handles the window's own texts (the logic's captions being translated as Sync shows them), and put the album button's text and tooltip there. BuildPicture then only creates the button with its parent, places it and sets its font. The declaration in the header changes name with it.

Order matters. Retranslate will now dereference albumButton_, and BuildTitle calls it at its end. I need to make sure BuildPicture runs before BuildTitle in the constructor, or the first call would hit a null pointer. That sequence still needs a look before I rely on it. If the order is wrong, I'd move the initial call rather than guard against null. While in the file I'll also move the kFramePixels constant up beside kDesign, where the other design constants live, instead of leaving it after the Shown helper. It is a tidy-up with no behavioural effect.

Edge cases: the button is hidden until the map waits, so its text can be stale for a long time without anyone noticing. The fix therefore has to update it regardless of visibility, which calling it from Retranslate does. The switch path returns early when ChooseLanguage is missing, the title picture isn't visible, or the logic has ended. In those cases nothing is retranslated, which stays as it is. Only the "Album" context's strings are involved, so the translation files should already hold "Album" and the tooltip text. It's worth confirming they exist.

The existing TitleSwitch test steps through English, Japanese and English again, checking the title texts and the remembered language at each step. I'll add an expected album caption per step, "Album" or "アルバム", and look the button up by its object name "AlbumButton". That pins down that the button, created with the window, follows each switch. It also checks that it is correct in the initial edition, not just after a switch.